The tool is about to keep an operations log in the user's data folder, and the tests would then write their operations into the real user's log. The tests need every log they cause, from their own process and from the programs they start, kept in a throwaway folder instead.

Today isolate() redirects QSettings for both formats, user and system scope, to a temporary path and then clears. That covers settings only. The operations log is probably located through the standard data location, which on Linux follows XDG_DATA_HOME. So tests that run the CLI or the firmware window would write into the real user's data folder. Those tests also need to read a log that holds only their own lines.

QSettings::setPath has no counterpart for the data location. I could use QStandardPaths::setTestModeEnabled, but that only affects the current process, not the quorvel-cli children the tests start. Setting XDG_DATA_HOME with qputenv to a "data" folder under the temporary path reaches this process and every child that inherits its environment. I encode the path with QFile::encodeName, so QFile needs its own include. One open point: on platforms that ignore XDG_DATA_HOME this gives no isolation, and the log's default path still needs a look there. The firmware test should find exactly two lines in OperationsLog::defaultPath(), which proves the log is empty at the start of the test.